Reading a code-page-932 score file is slower and uses more memory than it needs to. Before parsing, the whole file is turned into UTF-8, which makes a full second copy of the file, even though these files are almost all ASCII. Reading should spend its effort only on the parts that need converting. A CP932 file must still load with exactly the same events and the same failures as before, including on malformed bytes such as a lead byte just before a comma, a CR or a line feed. This matters because score files can be large.

Right now `decodeCp932` builds and returns a fresh UTF-8 string for whatever bytes it gets. `asciiPrefix`, which checks eight bytes at a time for high bits, sits in the anonymous namespace, so only this file can use it. `appendUtf8` pushes each output byte onto the string one at a time. The byte-reading path probably decodes the whole file into one string and then hands it to the text reader, so a mostly ASCII file is copied in full just to come out unchanged.

I want the reader to decode one line at a time, and only lines that contain a byte from 0x80 up. That means moving `asciiPrefix` out of the anonymous namespace so the reader can call it, and it needs a declaration in the header. It also needs a form of `decodeCp932` that writes into a buffer the caller owns, so one `decodedLine_` string can be reused for every line instead of allocating a new one each time. That form must clear the buffer first. The current string-returning form stays as a thin wrapper over it. Decoding every line would still copy bytes for the common ASCII case, and decoding the whole file is the extra copy I'm trying to get rid of.

The risky part is whether splitting on the raw '\n' byte gives the same lines as decoding first and then splitting. In CP932 a trail byte is never 0x0A or 0x0D, so a line feed in the raw bytes is always a real line feed. The harder case is a lead byte right before '\n', a CR or a comma. Whatever the whole-file decoder does with a lead byte followed by a byte that cannot be a trail byte, it has to come out the same when that byte ends a line. Lines that decode to nothing and half-width kana also need checking. While I'm in here, `appendUtf8` runs once per character on kana-heavy lines, so I'll collect its up to four bytes in a small array and append them in one call.

The test should generate random lines from troublesome pieces: lone lead bytes, kana, 0xA0, 0xFF, commas, stray CRs and LFs. It should read each file through the byte path and also by decoding the whole file and using `readKntText`, then require the same success or failure, an equal score, or the same failure detail.